Ductile pipe sizes like "DN100 K9" are quietly computed as unlined pipe. Water-works ductile pipe comes cement-lined, so the spacing that results looks believable and is wrong. I want a bare ductile size refused until the user writes "mortar" or "unlined" (ライニングなし), and both words together refused too. Some other designations give muddled or misleading answers today. "SU 50A" mixes two sizing systems, "SGP 100A VB" has stray words after a valid size, and "CU … mortar" asks for a lining copper never has. Each should get a refusal that says what is actually wrong.

ChoosePipeSize reads the designation through ReadDesignation. That function separates and squeezes the text, drops a steel grade, recognises "mortar", finds the standard's key, and takes off the class or schedule. For DIP and DN, no word about lining means no lining, so "DN100 K9" returns 118 x 6 with no warning. That is the real fault: the standard lining changes the spacing (68.56 mm against 71.60 mm for DN100). Nobody notices a number that merely looks plausible.

The fix needs a second lining word, "unlined" and its Japanese spellings, recognised beside "mortar". The designation then carries a flag for it. The reading helpers (Separated, Squeezed, WithoutGrade, TakeClass, TakeMortar, TakeSchedule, ReadDesignation, TableByKey) are currently private to this file. I am moving them into a shared designation unit pulled in with a using-directive, so the new word lives with the other readers. Code elsewhere can probably reuse the reader from there too. A new PipeDesignation gives a choice back as text, and for ductile iron it appends " mortar" or " unlined", so the words it writes must match what this reader accepts.

The ductile check comes late, once the size and class are known. That keeps "DN100" still answering that it needs K9. The refusal can then name the full designation, "DN 100 K9", followed by the two ways to write it. "Mortar and unlined" together is a contradiction in the text itself. I refuse it early and show the folded text through Abridged. The NoMortar refusal stays, but copper, PVC and stainless get a stronger NeverMortar wording, because those materials are never lined at all. Steels may merely lack a lining in their table.

"SU 50A" is ambiguous. JIS G 3448 names its sizes in Su, while 50A is the steel size, whose outer diameter matches 60Su. The code should not guess between them, so SuReadings lists both readings with their diameters. It looks up the Su row by number and the SGP row by the A size. It also finds the Su row whose outer diameter lies within 0.05 mm of the steel one. The refusal applies only when everything before the trailing A is digits.

For words after a valid size, like "SGP 100A VB" or "NPS 4 S40", the old answer was "has no size 100AVB" with nearest sizes, which points the user the wrong way. When the row lookup fails, SizeAndRest tries ever shorter starts of the written size. It accepts a start only if a letter or a non-ASCII byte follows it. That rule keeps a mistyped number like "105A" or "1.3" on the nearest-sizes path. The refusal then names the known size and the stray text, plus the schedules that size has. Where the table has a single, unnamed wall there is no schedule to list, and the one-wall wording applies instead.

The existing ductile tests now have to write "unlined" in its several spellings, and mortar tests should cover "mortar lined" and "cement-mortar lining". New tests should pin down the exact bare-DN100 K9 refusal and the DCIP reading shown as "DIP 100 D1". They should also cover the mortar-plus-unlined message and both SU 50A and SU 40A with their diameters. Finally, SGP 100A VB, CU 2 L mortar, and the changed NPS 4 S40 text need exact-message tests.